When the disconnected-probe time is confirmed unchanged with Enter, the unit's stored bytes can change. For example, 5.1 s may come back one tick short. Confirming the time that is shown should leave the unit's bytes exactly as they are. Any other typed text should still be stored as typed.

Today the Enter handler on NumericEditSondaSconnessa always splits the typed text with FromText and writes the resulting blocks, ticks and final blocks. The field shows ToSeconds(ticks, blocks), which rounds to two decimals. Splitting that rounded figure again goes through a 32-bit float: 5.1 s comes out as 254.99… ticks, so a tick is lost. A fitter who only presses Enter on the shown value silently changes the unit. Re-rounding harder inside FromText would only move the error to other values. So I compare the typed number, rounded to hundredths, with the shown time. If they match, I rebuild the split straight from the stored ticks and blocks. A ticks value of 0 means blocks only; otherwise blocks-1 plus ticks, with blocks as the final value.

Unparsable or non-finite text falls through to FromText as before. The form should also redisplay the stored time after confirming, so the fitter sees what the unit really holds. That needs a confirmation signal from the field. Tests should pin 5.1 s round-tripping unchanged, and a different value still being split as typed.